The graphics server always links the GL device. It picks its back end once, at construction, from the OSTREL_GFX_DEVICE environment variable: "null" gives the null device, and anything else gives GL. So a program that never renders, such as a test or a tool, still has to pull in GL. Code cannot switch back ends at runtime, and the server cannot report which back end it is using. I want the back end chosen by name from whatever the program actually links. The null device should always be available. The choice should be changeable while the display is closed, and the current name should be readable.

Today the header promises GL by default and null only when OSTREL_GFX_DEVICE is "null". CreateAdapter in the implementation hard-codes exactly that and constructs GLAdapter directly, so every program that links the server also links GL. DeviceOpen makes it worse. It dynamic_casts to GLAdapter just to read LastError, which ties the server to the concrete GL type once more.

My plan is to let a device table own the names and the default. Null registers itself from the server constructor, and GL registers only in programs that link its registration file. The server stores the chosen name in a deviceName member and builds its adapter through CreateAdapter(name). If the program does not have that name, the function logs the names it does have and returns null. The constructor can still fail fatally on the default, but the table probably falls back to null, so that should not happen. SelectDevice(name) swaps the adapter only while the display is closed, and it asserts this. When the name is unknown it returns false and leaves the current adapter and name alone. When it succeeds it recomputes the feature set, because capabilities depend on the adapter. I considered keeping the environment switch in the server, but that would leave GL linked everywhere. LastError becomes a virtual on Adapter so the cast in DeviceOpen goes away. The header needs std::string, and its top comment must describe the table instead of the environment rule.

Tests should cover several cases. The default name should match the environment when that is set. Selecting "null" should succeed while the display is closed. Selecting a name that is not linked should return false and keep the previous name. GetDeviceName should report whichever selection succeeded.